The local HTTP server lets one client hold things up. A client that sends a huge or endless header block, or that never finishes its headers, can tie up a connection, and when threads run out one slow connection blocks every new client. Header blocks need a size bound, and the server should stay responsive to other clients.

Today the platform header only offers setExclusiveListener for sockets. Any I/O on an accepted connection goes through httplib's own stream. To measure a request's header block before the parser reads it, I want my own stream that keeps a read-ahead buffer across requests. That stream needs portable primitives for the raw SOCKET or descriptor, passed as std::intptr_t to match setExclusiveListener. Those are a wait for readability or writability with a timeout, a single recv, a single send, a shutdown-and-close, and a way to report the error a failed call left. I put them in the platform layer so the server code carries no #ifdefs.

On POSIX, poll, recv and send retry on EINTR, and send uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. On Windows the recv and send lengths are clamped to INT_MAX. A failed call can leave no error code, so I pair clearSocketError with socketError, which falls back to "context: failed" when the code is zero.

Tests should cover the time-out returning false, receiveSome returning 0 at the end of the stream, and a header block over the limit being rejected.